Icons can hold a 256 × 256 picture stored as an ordinary bitmap rather than as PNG. In the directory entry, width and height bytes of zero mean 256 pixels. We need to be sure the icon reader handles that case: it should accept such a file, report 256 × 256 in the parameters it fills in, and produce a 256 × 256 picture with the right colours. Large Windows icons often use this layout, so getting it wrong means a blank picture, a refused file or a mis-sized one. We also want a test that keeps it working.

The existing ICO tests cover a bitmap entry that reads as a BMP, and the cursor case that must be refused. None of them covers a directory entry whose width and height bytes are 0. The format defines that zero as 256, and readers easily get it wrong. Zero may be taken literally, or compared against the embedded BITMAPINFOHEADER and rejected, or assumed to occur only for PNG payloads. I still need to check how ReadIcon treats those bytes on the bitmap path, and fix it there if it doesn't map 0 to 256.

I want a test that builds the file byte by byte instead of relying on a fixture. That way every field is deliberate. The directory has one entry with width and height bytes of 0, 16 colours, 1 plane, 4 bits, and data at offset 22. The info header gives width 256 and height 512, because the XOR image and the AND mask are stacked. It has a 16-entry palette, 128 bytes per 4-bit row written bottom up, and then 32 bytes of mask per row. The palette gives index i red 16i, green 255 − 16i and blue i, so a swapped channel or a flipped row shows up at once. Each pixel's index is (x ^ y) & 15, so checking corners plus a couple of interior points catches row-order, nibble-order and offset errors.

The test should pin down four things. ReadIcon succeeds, and passes back its reason string if it fails. p.Width and p.Height are 256. The bitmap's own Width() and Height() are 256. PixelRgb at the sampled points matches the palette colour for the expected index. If the size checks fail I stop, so the pixel reads never go out of range on a smaller picture.